The generated update batch template runs some of the system's own programs, such as reg, by bare name. Whatever same-named program is found first gets run, perhaps one from another folder. Every system program the template starts should be named by its full path in the system folder.

The template now writes the update result with a bare "reg add \"HKCU\\Software\\Trelk\\Trelk\\Kasse\" /v UpdateResult ...". The command interpreter looks that name up through its usual search, so which reg runs depends on the current folder and the path. I will have the template call "...\\System32\\reg.exe" by its full quoted path, and do the same for every other system program it starts. Spelling out each path in the template is better than trusting the path to be set right when the batch runs.

The GeneratedTemplate test should check the full-path reg.exe call. It should also check that no template line starts with "ping ", "reg ", "fc ", "cmd " or "cd ". That check only catches names at the start of a line, so an indented or chained call would get past it. BuildUpdateBatch changes alongside this: it gets a trailing flag for a folder only administrators can write, which is removed by rd. Otherwise cleanup goes to the program itself with /trelk-cleanup. Its tests need the new expected batches.